The window state that the batch loader works on still names its members after the old form controls: the grid is `MSFlexGrid1`, the range frame flag is `frmManualVisible`, the range type is `CmbTipo`, the checkbox is `chkNoMarcar`, and the labels are `lblLista` and `lblRuta`. The input fields and progress values use the same control style. Code and tests that read this state look as if they drive widgets, not data. I want the state to use plain Spanish names for what each value means. The real widgets can keep their names. The load tests should read and set the state through the new names, and behaviour should not change.

`EstadoVentana` is the data model behind `FrmTarvelo`, but its public members copy the widget names. The inputs live in `txtfields`. The labels live in `lblLista`, `lblRuta` and `lblRutaToolTip`. The manual range frame uses `frmManualVisible`, `CmbTipo` and `chkNoMarcar`. The progress bar uses `PBarMin`, `PBarMax` and `PBarValor`. The grid is `MSFlexGrid1`. The form also has real widgets named `txtfields_`, `CmbTipo_`, `chkNoMarcar_`, `lblRuta_`, `PBar_` and `MSFlexGrid1_`. So a line like `CmbTipo_->setCurrentText(v.CmbTipo)` mixes widget and state under one name. The load tests read just as badly: `ventana.MSFlexGrid1.FijaTextMatrix(...)` and `ventana.frmManualVisible` read like control code, yet they only touch model state.

The cause is naming alone. No value is wrong. The state was named after the screen it mirrors, not after what each value means. I rename by meaning. The inputs become `campos`. The labels become `textoLista`, `textoRuta` and `ayudaRuta`, the last one for the tooltip text. The range frame becomes `rangoVisible`, `tipoRango` and `rangoSinMarcar`. The progress values become `progresoMin`, `progresoMax` and `progresoValor`. The grid becomes `grilla`. In the tests, the grid's cell setter is used as `FijaTexto`. The other grid calls used there, `Rows()` and `FilaNovedad::EnBlanco`, keep their names.

I could add the new names as references and leave the old ones in place. That would keep two spellings alive, and the whole point is one clear vocabulary for the model. I rename outright instead. The widgets in `FrmTarvelo` keep their names, because they really are controls. Keeping those names also makes the split between widget and state easy to see in `conecta` and `muestraEstado`.

Inside `EstadoVentana`, the private `Vista` snapshot copies these members, and `cambiosPendientes` compares old and new snapshots to decide which areas to repaint. I rename `Vista`'s fields the same way so `vista()` copies like to like. Each comparison must still set the same bit: `Etiquetas`, `RangoManual`, `Progreso`, or `Habilitacion` for `habilitados`. The constructor's initialisers follow the same renames, and `kPrefijoLista`, `kSinRuta` and the `kCamposDeDatos` size stay as they are. `campo()`, `fijaRuta`, `hayRuta` and `FilasCargadas` only switch to the new member names. The case-insensitive compare against `kSinRuta` stays.

Beyond the state class, these also need the new names. `FrmTarvelo` passes the grid to `ModeloGrilla`. It also uses the new names in the text-change, combo and checkbox handlers, in `muestraEstado` (with the same `std::max(min + 1, max)` range guard) and in `ajustaColumnas`. The tests that touch these members need them too. Grid calls outside the test, such as the `TextMatrix` read for the header width, still need a look to make sure they match the grid's current method names. I also need to search the loader code for any other use of the old names.

The tests should show that nothing changes in behaviour. An empty load still reports `SinNovedades` with the same notice and leaves two rows, with row 1 blank. A manual range hides the frame after accepting. The initial state still shows "Lista de Precios: " and "...". A cancelled load after an empty one leaves four rows. Existing tests, using the new names, cover all of this.